Charts in a printed sheet can be fed values the plot's scale cannot hold: magnitudes near the double limit, NaN, infinity, a NaN or infinite fixed axis minimum or maximum, or a tiny major unit. Printing such a chart must still produce a page and not crash or hang. Column, line, area, pie and scatter charts should all be covered by a regression test.

Today scaleFor copies a.min and a.max into lo and hi whenever they are set, even if they are NaN or infinite. Values like 1e308 and -1e308 give a span of hi - lo that overflows to infinity. Scale::steps() then computes floor((max - min)/unit), which can be infinite or NaN, and casts it to int. std::min(200.0, NaN) hands back 200, not NaN, but a count of minus infinity passes through std::min unchanged, and converting that is undefined. In the pie painter, adding up positive values near 1e308 overflows total to infinity, and the old total <= 0 check lets it through. I plan to treat a non-finite fixed bound as unset and to fall back to the default 0-to-1 Scale when the span or the result is not finite. steps() will clamp a finite count to 0..200 and return 0 otherwise. The pie painter skips a series whose total is not finite. I prefer this to rejecting data earlier because the chart should still draw something.

This file needs a test that loops over Column, Line, Area, Pie and Scatter. It uses values {1e308, 1e308, -1e308, NaN}, xValues {NaN, inf}, axis min NaN, max inf, majorUnit 1e-300, and a bottom legend. It checks that painted(c) still gives a 400-wide image. It needs <limits>.